The JPEG encoder tests check quality 70 in a separate test that encodes only one 24-bit frame. The frames of every other depth, which are already encoded and decoded in the size-and-orientation test, are never checked against the quality-70 tables. The tests also carry their own walker over JPEG segments, and the capture tests have a near copy of it. I want every depth that is encoded to be shown to use quality 70's quantisation tables. I also want one shared segment walker in the JPEG test support, so the marker scanning lives in one place and cannot drift apart.

Today `quantisationTables` in this test file walks the stream from offset 2. At each position where it finds 0xFF, and before the scan marker 0xDA, it reads the two-byte segment length and copies out any 0xDB segment that fits inside the stream. The separate test `QuantisationTablesAreThoseOfQuality70` loads one 64x48 picture as a 24-bit frame. It compares that frame's tables with those another encoder writes via `jpegtest::pictureFile` at 70, and checks they differ from the tables at 71. Meanwhile `FramesOfEveryDepthEncodeUprightAtTheirOwnSize` runs through a table of widths, heights and bit depths, and each case encodes its frame anyway. So the quality check covers only one depth, while the other depths' streams go unchecked.

I'll merge the two tests into one, named to say "at quality 70". I compute the reference tables once, before the loop, from an 8x8 test picture at quality 70. I assert they aren't empty and that quality 71 gives different tables, which keeps the reference meaningful. Then each case in the loop compares its own stream's tables with the reference. Using a tiny picture for the reference is fine, because quantisation tables depend on quality, not on image size. That lets every case share one reference, whatever its width, height or depth.

For the segment walking I'll use `jpegtest::splitSegments(jpeg, 0xDB).first` from the shared support header. That helper returns the taken segments and the rest of the stream, and the capture tests' `withoutSegments` uses its second half. I could keep this file's own loop, but a second walker is exactly the duplication I want gone. The shared one clamps a segment end to the stream size rather than dropping a truncated table, and it stops only at 0xDA or when fewer than four bytes remain. Unlike the old loop here, it doesn't stop at a byte that isn't 0xFF. For well-formed encoder output these differences shouldn't matter, but it's worth a glance if a comparison ever fails oddly.

The test should pin down three things. The reference isn't empty. Quality 71 is distinguishable from 70. Every encoded depth produces tables byte-for-byte equal to the reference, alongside the existing end-marker, size and orientation checks.